Writing a frame's VTK file (.vts for a regular lattice, .vtp otherwise) takes far more memory than the file itself. Every data array is built in full and then copied, all arrays are gathered into one appended block, and that block is joined with the XML into one string before anything reaches disk. On frames with millions of points this multiplies the peak memory several times over and can exhaust it. The output should be written with only about one array's data in memory at a time. The files must stay byte-for-byte the same and still be written atomically.

Today `write_frame_vtk` builds every point array with `array_of`. That fills a vector (NaN or 255 where the lattice has no point), then copies it into the `bytes` string of an `Array`. `arrays_xml` writes each DataArray tag with the current `appended.size()` as its offset, then appends a uint64 length and the bytes to `appended`. Finally `write_file` joins the XML head, the AppendedData wrapper, `appended` and the tail into one more string for `write_text_file`. So the data exists as source vectors, as per-array strings, as the appended block, and once more as the whole file text. That is roughly four copies of the biggest thing we produce.

The XML needs each array's offset before any data is written, but the offset depends only on sizes, not contents. So I want `Array` to carry its byte count and a `std::function<std::string()>` that makes its bytes on demand. `arrays_xml` then only advances a running `uint64_t` offset by `sizeof(uint64_t) + a.bytes`. `write_file` opens the new `AtomicWriter`, writes the XML head and the `_` marker, and walks the array groups in XML order. For each array it calls `make()`, writes the length and the bytes, and lets them go before the next one. It also writes the AppendedData close and `</VTKFile>`, so the tail parameter goes away. I considered keeping the byte strings and just streaming the appended block, but that still holds every array at once. Writing each array twice, once to measure and once to emit, is wasteful when the sizes are trivially known: `count * sizeof(double)`, times 3 for three-component arrays, `count` for UInt8 status, and `n * sizeof(int64_t)` for connectivity and offsets.

The catch with deferred generation is lifetime. The lambdas capture `f`, `slot`, `l` and the field vectors by reference. The arrays therefore can't be temporaries passed straight into `arrays_xml` as they are now. I'll declare `points`, `geometry`, `cells` and `self` at function scope, so they live until `write_file` returns. The `scalar` helper captures `&v`, which refers to a member of `f`, so that's fine. `numbers`, which builds connectivity and offsets from 0 and from 1, is small and captured by value. The groups go to `write_file` in the same order they were described in the XML, otherwise the offsets lie. For .vts, `cells` stays empty and contributes nothing.

Edge cases: a frame with zero points gives empty vectors, and `memcpy` from a possibly null `data()` is undefined, so `bytes_of` skips the copy when the result is empty. Each declared size must equal what `make()` returns. A mismatch would silently corrupt every later offset, and that is the main risk of this design. The Int64 type, previously implied only by usage, is now named in the `Array` comment.

This depends on the new `AtomicWriter` in the atomic-file code. It opens the temporary file, accepts pieces, and throws a HostError naming the final path when a write fails. On commit it flushes, closes and renames; without a commit the file is removed. `write_text_file` becomes a thin wrapper over it. The same memory concern applies to the CSV tables, so `write_frame_table` writes rows in pieces through a ranged `table_rows`, and the long table in `write_run_files` is appended a frame at a time. Both belong with this work.

A test should write a .vts and a .vtp for a small frame, including lattice gaps, and compare them byte for byte with what the old code wrote. It should parse each DataArray offset and check that the uint64 found there equals the array's expected length and that the arrays follow back to back. It should cover an empty frame, and a failing write that leaves neither a partial file nor a stray temporary behind.